Playlist reading and media location checks disagree about what counts as a URL scheme. An XSPF track whose location is a Windows drive path such as "C:/Music/a.mp3" is not refused the way M3U and PLS refuse drive paths. It is not recognised as a URL either. It should be skipped like any other unusable location, and both places should follow one rule.

There are two hand-written RFC 3986 scheme checks today. The media location code's hasScheme accepts a colon at index 1 or later, so a one-letter prefix like "C:" counts as a scheme there. The playlist code's schemeOf needs the colon at index 2 or later, so a drive letter yields no scheme. Because of that, pathOrUrl needs a separate isWindowsDrivePath test. uriLocation has no such test, so an XSPF "C:/Music/a.mp3" reaches the non-URL path handling and is probably resolved against the playlist folder. Rather than add the drive check there as well, I'll move the check into one shared urlSchemeOf that treats a drive as a one-letter scheme. Both files then use it.

With that rule, pathOrUrl and uriLocation both refuse "c" as an unsupported scheme, so isWindowsDrivePath can go. MediaLocation::of keeps returning no local path for schemed text. I'll note the new drive rule in the pathOrUrl comment. uriOf now leaves a drive path as it is instead of turning it into a file URL, and I need to check that this is acceptable. The XSPF test gets a "C:/Music/a.mp3" track, which must be skipped in favour of the next usable location.